The interactive view can be shared as a link whose state text (the part after '#', such as "light=-40,80,-450&select=1&teapot-offset=15&translucent") records what is on screen. Today the snapshot tool cannot take that text, so reproducing a shared view means retyping every setting as separate command-line options. I want the snapshot tool to accept a link's state text through a --state option and draw the same picture that the matching options would draw, at the view's resting tint. Options given after it should override it. Bad state text should fail with a clear one-line message.

The snapshot tool already turns individual options into a picture: --light (repeatable, with an optional fourth component), --select, --teapot-offset, --translucent, --show-stencil, --step and --tint. A link's state text names the same parts with the same spellings, joined by '&', sometimes with a leading '#'. So the simplest correct meaning for --state is "expand into those options", and the tests should compare its pictures byte for byte against the explicit options. They should not compare against stored images, so a renderer change that shifts pixels on both sides alike cannot break them.

Two rules need care. A link captures the view at rest, so the tint must match the resting value rather than the command-line default. In the test I spell that value as --tint 0.99997318, and whatever the code uses has to produce identical bytes. Ordering matters as well. An option after --state overrides what the state set, and any --light in a group replaces the whole list of lights instead of adding to it. So a --light before the state is dropped, the state's two lights are dropped when a later --light arrives, and a later --tint 0 wins over the resting tint. The third comparison checks all of this against --light 20,30,-300 --translucent alone.

Parsing errors must go through the existing bad-input path: one line on stderr and no file written. The cases I want covered are a step out of range inside the state (step=8, where the plain option already rejects 8), a malformed light with only two components, an unknown key like "frobnicate", and a flag given a value. For that last one I pin the exact wording, "--state cannot read 'soft=yes': soft takes no value", which quotes the offending piece so a user can find it in a long link. I also add --select 2 as an out-of-range case, since the state's select must respect the same bound.

The help text probably needs a line for --state, and the usage or README probably needs a look too. The tests live beside the existing snapshot-equality and bad-input tests, reusing snapshotWith and runSnapshot, and they rely on scratchFolder staying empty.